When a YML file's `matches` key holds a single value or a mapping instead of a list of matches, the match side does not say so. It should report that clearly on the file-selection page, captioned "No match list", with a message naming the kind it found and suggesting the user edit the file in Matchsmith or pick another file. This is valid YAML, so it should not be presented as a parser error.

The data-driven test in this file pairs each input YML with the page expected to be shown, a caption, a message, status text and whether the red error panel appears. It already covers an empty file, an empty sequence and a broken file. The loading code in the main window handles a missing or empty `matches` and parser errors, but probably has no branch for a `matches` that is neither. I add that branch in the main window: when `matches` is not a sequence, it names the kind as "a mapping" or otherwise "a single value", and offers Matchsmith. I keep it distinct from the parser-error path because the YAML itself is fine.

The two new rows use matchesscalar.yml and matchesmapping.yml. Both expect TabSel, the caption "No match list" and the exact message for each kind. They expect empty status text and the error panel hidden. Those fixture files still have to be created in the test data, probably next to emptylist.yml and broken.yml.